The engine tests are hard to read and hard to debug when they fail. Many lines chain several actions with commas or hide branches inside ternaries. Several checks join two conditions into one true/false assertion, so a failure never says which part broke or what value was seen. I want the tests rewritten as plain statements, with one expectation per fact and a short message on each. They must keep checking the same behaviour. The lifetime and font tests should be narrowed to what this suite can reliably check, and the rest left to the game's own runs.

Today much of the test file uses the comma operator to run several calls on one line, for example in `Push`, `DoFrameLogic`, `DrawOverText`, `LoggingObject::Draw` and `Erase`, and in the test bodies. `DoFrameLogic` and `DrawOverText` also put branching inside a ternary, and one uses a `void()` arm. That is legal but easy to misread. The same style appears in other files, such as `SetScores` and the soak's `SetPosition` pair, so the tidy-up should reach them too. I'll make each action its own statement and each branch a real `if`, without changing the order of calls.

`Push` needs more than reformatting. It writes `event.button.button`, `x` and `y` for every event type and only then sets the motion or key fields. Because these share the event union, a key event also carries bytes written through the button view, and I can't easily say which key fields those land on. Writing only the member that matches the type removes that doubt. Keys set `keysym.sym`, motion sets `motion.x/y`, and everything else, meaning the button events and the bare quit and window events, goes through `button`.

The assertions are the main reason for the work. `EXPECT_TRUE(a && b)` on the leftover queued event, on the frame tick bounds and on the redraw flags only reports "false". I'll split these into `ASSERT_EQ`/`EXPECT_EQ`/`EXPECT_GE`/`EXPECT_LE`/`EXPECT_FALSE`, each with a message. The poll must become an `ASSERT`, because reading `left.key` is meaningless if nothing was queued. `ExpectBoxesAt` sums two magenta counts against 200. Since each 10×10 region holds at most 100 pixels that sum is already strict, but it never says which box is wrong. Two checks of 100 each, labelled with the box's left edge, say exactly that. Renaming `a`/`b` to `first`/`second` helps too. In the key loop, the `if (event.type = SDL_KEYUP; …)` with an assignment inside the init-statement is the kind of line that looks like a bug. I'll skip the up arrow with `continue` and then release the others.

The sound check `sounding(2.0f) * 2` within 4 of `recorded` is the same bound as `sounding(2.0f)` within 2 of `recorded / 2.0`. Writing it the second way shows the intent, half the frames an octave up, and gives the same tolerance as the first check.

Two tests shrink. The lifetime test reaches into surfaces' `refcount` and needs a `Window()` accessor on `HookEngine` just for this. I'll drop that part, keep the too-large window check under a name that says only that, and remove the accessor since nothing else in the file uses it. The font test's exact stdout text and the loop starting whole engines with several font names duplicate what the comment says the game's start-up and end print in the soak's record. I still need to confirm that record really carries those lines before relying on it. The store checks stay: pending until `TTF_Init`, point sizes past twenty entries, shared entries for the same file and size, and case-sensitive names. The stdout capture stays only to keep the test quiet.

Afterwards every test should still pin the same facts: dispatch order, the event left queued after quit, frame tick bounds, the key table, partial versus whole redraws, pass order and the stop flag, and the pitch and mute spans. The difference is that each failure now names what it was checking.